The test sources, this portal form fixture among them, are not laid out consistently. Some lines run past the column limit, and there is hand-aligned spacing before comments and one-initializer-per-line constructor lists. Bring them in line with the project's formatter style so that diffs stay clean and reviewable.

In this fixture's constructor, the lambda passed to std::make_unique<HttpServer> opens on the same line as the assignment to server. With the fixed indentation, that first line runs past the column limit the formatter enforces. The other test and helper files have the same kinds of drift: long QVERIFY and QTest::qWaitFor calls, manually padded trailing comments, constructor initializer lists broken one member per line, and short bodies spread over several lines. I want the whole tree to match what the formatter would produce, so that a format check passes and later edits don't carry whitespace noise.

The fix is purely layout. In this file I break the line after "server =" and indent the make_unique call and its lambda body one level deeper. The lambda still calls routePortal, applies the optional transform to the body, and returns the response. Nothing semantic changes. The check is that everything compiles and the existing tests behave the same, with no new tests needed.